Whole numbers in the text reports are formatted in more than one place. The unused-module report builds each row by hand: it precomputes a buffer size, copies pieces through a raw pointer, converts numbers in place and then trims the string. The diff report has its own private routine for counts. A change to how figures look would have to be made in each copy, and the hand-built row is hard to read and easy to get wrong. Every report should format figures through one shared piece of code, with output unchanged byte for byte.

The unused-module row writer, AppendRow, assembles "  %s %s %s ： %u 行目、%lld 行" in place. It reads the status word, the member text and the name cut at its first NUL. It then resizes the report by the total of the fixed pieces plus two spaces plus two blocks of kNumberRoom, which is digits10 + 2 for int64. Through a raw pointer it memcpys each piece, runs std::to_chars for the line and the steps, and shrinks the report back to where the pointer ended. It works, but the size sum has to be kept in step with the pieces by hand. The diff report's AppendRow instead appends piece by piece and formats its counts with a local AppendCount, which wraps to_chars in a 24-byte array. That is the same job done twice, in two styles.

I will add one inline AppendNumber(report, int64) to the report_style header, next to AppendBanner. It does what AppendCount does now, and the header takes the <charconv> include. AppendCount goes away, and the diff rows call the shared helper for added, changed and deleted. The unused-module row becomes plain appends in the same order, with the two numbers going through the helper. Neither file then needs <charconv>. I considered keeping the single-resize approach and moving it into the helper, but the diff rows do not need it. Plain appends grow the string amortised anyway, and making the code readable is the reason for the work.

Edge cases, first the numbers. Line was cast to std::int64_t explicitly before. Now it converts implicitly to the helper's int64 parameter, so value_or(0) still yields 0 for a missing line and the printed digits should not change. Steps goes through the same helper. The longest int64 text is the minimum value at 20 characters, which fits the 24-byte buffer. The name is still cut at the first NUL; substr with npos keeps the whole name when it has no NUL. The new comment on AppendRow records that the name ends at a NUL, as every text in the report does.

While I am in this file, I will fix a small duplication in the name folding. LowerAsciiWord defines kOnes and kHighBits locally, and FoldName spells kHighBits again as a literal 0x8080808080808080. I will hoist both to namespace scope beside LowerAsciiWord, derive kHighBits from kOnes, and drop FoldName's copy. The value is the same, so the folding does not change.

Tests should pin the output byte for byte. For unused rows: each status, an absent line and an absent step count both printing 0, a negative step count, and a name with an embedded NUL cut at that byte. For diff rows: added, changed and deleted counts, including zero and large values. Other reports that format figures probably have similar private helpers and still need a look.